The simulator speaks plain connections only, so clients cannot be tested against a server that offers TLS, insists on it, or serves encrypted LSUs. We want it to serve TLS from a certificate directory on request, optionally refuse plain clients, and mark chosen LSUs' images as encrypted, reachable over TLS only.

Today sim_config_t holds only identity, logging and data mover knobs such as dm_pref_bsz, dm_reserve_mb and dm_capacity. Image replies can carry just SIM_IMG_FLAG_DM_FALLBACK, which grants the data mover transport. Nothing describes TLS or encryption, so the simulator cannot exercise a client's TLS negotiation or its handling of encrypted images. I add three fields to the config: tls_dir, naming a directory that holds cacert.pem, cert.pem and key.pem, where empty means plain only; tls_required; and encrypted_lsus. I also add SIM_IMG_FLAG_ENCRYPTION at 0x0002 for create and open replies. Keeping these in the shared config, and not as loose globals, matches how the other options reach the server.

The command line fills these fields with --tls-dir, --tls-required and a repeatable --encrypted-lsu. It exits with 2 when --tls-required or --encrypted-lsu is given without --tls-dir. The server code still has to be written. It must offer TLS when a client asks, refuse non-TLS clients when TLS is required, set the encryption flag for images on the listed LSUs, and refuse plain data mover opens of those images. Tests should pin down each of these paths, and also that plain clients still work when tls_dir is set but TLS is not required.